The administrator lines that uninstall planning hands to a root shell still name helper programs by bare name. The process guard calls readlink, sed and cut, and the kill line pauses with sleep. Each of these is found through whatever search path the root shell inherits. Every program a line runs as root should be named by its fixed path in the system's own folders. The uninstall plan's expected commands need to match.

Right now `guardedSignal` builds a guard for each recorded process. The guard compares `readlink /proc/<pid>/exe` with the quoted executable and compares field 20 of what `sed` leaves of the stat line once it strips everything through the command name, cut out by `cut`, with the recorded start ticks. Only when both match does it run `/bin/kill`. `rootKillLine` then joins the TERM guards, a `sleep 1`, and the KILL guards, ending with `|| true`. So kill is already named by an absolute path, but readlink, sed, cut and sleep are looked up through PATH. That is inconsistent with how the maintenance commands are moving, where `sync`, `resolvectl` and `updatedb` now get fixed paths too.

I'll name them /bin/readlink, /bin/sed, /usr/bin/cut and /bin/sleep. These follow the folders the code already trusts, matching `/bin/kill` and `/bin/launchctl`. I'm keeping the structure of the guard, its quoting and the ordering of TERM, pause and KILL exactly as they are. Rewriting the guard as a helper script or resolving paths at runtime would add moving parts without gaining anything. Whether every target distribution puts readlink and sed under /bin, for instance through a merged /usr, probably still needs a look. If one is missing, the guard fails closed and nothing gets killed, because of the `&&` chain.

The uninstall plan test has to spell out the exact line. Its `guard` lambda and the sleep segment therefore change to the absolute names. The test should keep pinning the whole command list, so that no bare program name slips back into any line run as root.